Probe requests that name a position for a plug key are rejected today. They should resolve to the plug on that position's branch. Global keys such as HT should accept a label and ignore it instead of failing. This lets callers query plug state by where the plug runs, without knowing the plug's own label.

In ResolveProbe, a global key only returns early when the label is empty. With a label attached, the key falls through to the label checks instead of returning early. The fix is to test kGlobalKeys before looking at the label at all, and to treat any label as unneeded. For plug keys, the code calls FindPlug and fails if the label is not a plug. I want a second attempt: if FindPosition finds the label, walk m.plugs and take the first one whose branch matches that position's branch.

I take "first plug" because a branch may carry several. Picking the lowest index is simple and predictable. The error message has to change so it mentions positions too, because a position on a branch with no plug also fails. The test should check three things. $MID ZZPIG returns the same value as $PIG1 ZZPIG. $MID HT returns the global value. $IN ZZPIG fails with "neither a plug".